Damaged audio can break a clip while it is being re-encoded. Today only frames whose sample rate changes mid-stream, or that hold no samples, are skipped. A frame whose sample format or channel count differs from the decoder's is still passed to the filters, which refuse it. A frame whose timestamp jumps back over sound already taken is placed at that earlier time and plays over itself. Such damaged stretches should be dropped quietly, so the rest of the clip converts cleanly without refusals or doubled sound.

The audio transcoder's takeFrame compares each decoded frame only against m_rate. It returns early when the frame's sample_rate differs or nb_samples is not positive. It never looks at frame->format or the channel layout. The filter graph is presumably configured from the decoder's sample_fmt and channel count when the stream opens, so a frame that suddenly arrives in another format or with another number of channels cannot be fed to it. I capture dec->sample_fmt and dec->ch_layout.nb_channels next to m_rate, and I skip any frame that disagrees, just as rate changes are already skipped. Rebuilding the filters on every change is the alternative, but it is more machinery than damage in a stream deserves.

The timestamp handling already allows a tolerance of m_rate / 200 samples, about five milliseconds, before it trusts a frame's own stamp over the running m_nextSample. When the stamp differs by more than that in either direction, first becomes stamped. A large jump backward therefore rewinds the clip and makes sound overlap itself. I make stamps that fall more than that tolerance behind m_nextSample a reason to drop the frame, and keep the existing handling for forward gaps and for the small jitter inside the tolerance. The first frame, with m_nextSample still AV_NOPTS_VALUE, must stay unaffected, so the new check requires a known position.

Tests should cover a stream with a mid-stream channel-count or format change and confirm it converts instead of erroring. They should also cover a packet stamped well behind its predecessor and confirm the output audio length does not grow from overlap.